The hex view names its horizontal and vertical scroll bars with the bare strings "128" and "129". These are resource identifiers, but nothing ties them to the shared resource header. Anyone looking them up, or adding an ID that collides with them, has no way to find them. The names should come from the central resource definitions, and their values should stay the same.

Right now the CHexView constructor calls setObjectName on m_horzBar and m_vertBar with QStringLiteral("128") and QStringLiteral("129"). Other numeric IDs in the app, such as kCompareBarId and kLogoIndicator, live as constexpr ints in the resource header. Only these two are written as literals inside the view. That makes them invisible to anyone checking the resource table for free numbers. It also means they could drift if something else relies on finding the bars by those names. Such a lookup would be a findChild call or a test, and I still need to check whether one exists.

My plan is to add kHorzScrollBar = 128 and kVertScrollBar = 129 to the resource header, next to the other control IDs, with a short comment. The view will include res/resource.h and build each name with QString::number. That keeps the object names identical: "128" for the horizontal bar and "129" for the vertical one. I am not adding a separate string constant, because the rest of the code treats IDs as ints. A test should confirm the bars' objectName values are unchanged.